Packing the same show files from two staging folders should give byte-identical archives, even when the folders were written in a different order, at different times, or with different file permissions. Today only the ordering case is tested. Build reproducibility needs timestamps and modes covered too.

The existing test, EntriesAreStoredInByteWiseNameOrderWhateverTheFolderOrder, writes ShowFiles into folder "a" in order and into "b" in reverse. It then compares the packed output against an ArchiveWriter filled in sorted name order. That proves entry order is independent of directory iteration. It says nothing about file metadata. If the packer records modification times or permission bits, two builds made on different days or under different umasks would still produce different archives. I want the test to show that such metadata does not leak into the output.

I'll widen the same test rather than add a new one, because it already builds the two folders and the sorted reference. After filling "b", I walk it recursively and change every regular file. Each one gets a last_write_time about 400 days in the past and owner read/write only permissions. Directories are left alone. The test needs <chrono>. The rename reflects the broader claim. If the packer currently stores times or modes, it probably needs changing so the packed bytes still match the sorted reference.